Several test files each carry their own copy of the code that picks an unused local UDP port for a control surface to listen on. These copies have drifted apart, one checking for errors and one not. The test helpers should offer this once, so every test picks a port the same way.

Right now the surface test has a file-local freePort that binds a datagram socket to port 0, reads the port back with getsockname, closes the socket and returns it. The app test's oscMove repeats the same steps inline and wraps bind and getsockname in QVERIFY. Each file includes netinet/in.h for this alone. I am moving one version into the shared helper header next to ReadBytesServing, as an inline function, since it lives in a header. I am not using QVERIFY there, because a plain int-returning helper cannot use it. If bind fails, the sockaddr keeps port 0 and the helper returns 0. I will say in a comment that no surface takes port 0, so the failure shows up when the surface is applied rather than passing silently.

The header now needs netinet/in.h. The other files drop that include and their local copies. SurfaceRig and settingsChooseWhereItListens call the shared helper instead. The usual race remains: the port is free only at the moment it is checked, so another process could take it before the surface binds. That is acceptable in tests. Any test in the app file that still needs a port should use the shared helper, and I still need to check whether other test files call the old code.